The command-line commands each carry their own copy of the startup step that parses options, loads the language texts and checks the paths. The two copies differ only in whether the language texts load. They should share one routine so every command starts the same way and fixes land once.

Right now this header has an inline Prepare that runs ParseCliOptions, reports a failure through UsageError, and then fills APaths from CheckedPaths. The thumbnail, locate and map commands use it. The list and clean commands have their own anonymous-namespace Prepare with the same signature. It also calls LoadCliLanguage on the "--language" value. The two are the same function apart from that one step, and they go by the same name, which makes them easy to confuse.

I'll put one routine, PrepareCliRun, next to LoadCliLanguage in the shared CLI code. It loads the language only when "--language" is among AValueOptions. That keeps each command's current behaviour and needs no extra flag parameter. I'll then delete both Prepare copies and switch the five call sites over. Tests should check three things. A bad language name for list or clean still gives the usage error and its status. Locate with no value options never touches the language. A path problem still sets APathFailed.